Three things in the main window are wrong today. If the user closes the window while the start-up logo is still showing, the close writes the settings file, so the stored window placement is overwritten with values that were never read. It should stay exactly as it was. When Help > Contents finds no help file, the user should be told which file was looked for. Also, naming a FIFO, a folder or a device as an image, whether through File > Open, the file list or the command line, can hang the program. It should fail at once, the way an unreadable header does.

Today the main-window test for a close during the logo checks the settings file only for its existence afterwards. Its own comment says the close is what wrote it. So a close that lands before the settings are read still saves the window's state, and at that moment the window holds the design defaults, not the user's values. The stored placement is then silently replaced. The smoke test around the real program and the out-of-range settings test point the same way. The rule I want is that the settings are written only once the window has taken them. A close during the logo must leave the file byte for byte as it was.

To pin that down, the logo test writes a settings file before the form is built, with Pos=true, Top, Left, Height, Width and MonitorSet. It closes the form from inside the ShowLogo callback and then compares the file contents with what was written, not just checks that the file exists. The test first creates the folder of SettingsFile(), because nothing else has written there yet. It still expects MxrqManager to be null, showing that nothing ran on released objects after the close. I prefer an exact byte comparison over re-reading the file through QSettings. A rewrite that happens to produce the same values, or reorders keys, is still a write, and I want to know about it.

For Help > Contents, the test already checks that no URL is opened when the help file is missing. It should also check that exactly one message appears and that it contains the full path it looked for, programFolder.filePath("Sorbix32E.HLP"). The file the test creates afterwards is lowercase "sorbix32e.hlp" and is expected to open, so the lookup is probably case-insensitive. The message should still name the canonical spelling beside the program. The message text itself still needs a look, since it probably does not include the path today.

The larger gap is files that are not regular. Opening a FIFO for reading without a writer waits for good. A folder is not an image at all. A device like /dev/zero reads forever without a natural end. The image reader and the header exports get their own tests and checks for this. Here I want the window's open paths covered too: OpenImageFile, ReadImageHeader as the file list uses it, and a path given on the command line through MakeForm({path}) followed by ShowAndSettle. Each must fail quickly, without relying on the lower layers alone. The window may open or probe the file itself before it hands the file down, and that probing also needs checking.

The test makes fifo.MOX with mkfifo, folder.MOX with QDir::mkdir, and device.MOX as a symlink to /dev/zero, all in programFolder. For each one, OpenImageFile should give exactly one message and leave Files.ImagePath empty. ReadImageHeader must not return 1. A form started with that path on its command line must also end up with no image. I clear messages.texts at the start of each round so the count stays per path.

A hanging test is worse than a failing one, so I guard the whole loop with the BlockWatchdog from tests/support, set to 30 seconds. If any path blocks, the watchdog ends the test program instead of stalling the run. mkfifo needs sys/stat.h, and QDir and QFileInfo are now needed for the folder work.